Saving a reading position once the source has been read to its end does not work: restoring that position later does not put the reader back at the end of the source. A caller that reads everything, saves, pushes text back and restores should get the end of input again. Separately, the end-of-input constant should be spelled kQASMEndOfInput, matching the QASM prefix used by the other names. Callers and tests need to use the new spelling.

QASMCommon::SavePosition records the stream position by calling tellg() on sourceReader->Stream(). When NextChar has read past the last byte, get() returns eof, which leaves the stream with eofbit and failbit set. While fail() is true, tellg() returns -1 instead of the real offset. So a position saved at the end stores -1, and the later restore can't seek back to the end. I plan to clear the stream's state in SavePosition, only when the stream is in a failed state, before calling tellg(). Clearing is harmless here because the next get() at the end simply hits eof again, and NextChar maps that back to kQASMEndOfInput. I could handle it in RestorePosition or store a sentinel for "at end", but that spreads special cases around. Fixing it where the bad value is produced is smaller. I still need to check that RestorePosition discards pushed-back characters through the saved state as I expect.

The test should read to the end and save, then push "z" back and restore. GetChar must then return kQASMEndOfInput, not 'z' and not some earlier byte. The rename from kQasmEndOfInput is mechanical but has to reach every use: the constant, NextChar, GetChar, ReportSourceError, the tokenizer's end and comment loops, header comments and the tests.